The QML language singleton exposes too many ways to ask about the language. Besides the locale and the English/Portuguese pick, it has a `portuguese` flag and a text helper. Both duplicate the one language rule. Callers should have a single way to get translated text, so that the choice of language is made in one place and cannot drift.

Right now Lang has several members. It has a constant `portuguese` property backed by AppLanguage::isPortuguese(), and a static Q_INVOKABLE `text` that forwards to L::text(). It also has `t`, which picks its own half by calling isPortuguese() again. Elsewhere the language decision is converging on L, whose text() checks AppLanguage::resolved() == AppLanguage::pt. So the rule that decides pt versus en is spread out. I'll make `t` build an L and call text(), and drop the `portuguese` property and the `text` invokable. That leaves the locale, `t` and `date`, and the comment about the tree rebuild now speaks of the locale alone.

The rest of the project needs a look before I drop anything. Any QML that reads Lang.portuguese or calls Lang.text must switch to Lang.t, or to text already resolved in C++. Other remaining isPortuguese() callers should probably move to resolved() too. A test should check that Lang::t returns the pt string when the preference is "pt" and the en string when it is "en", matching L::text().